The TARSK engine driver can load the library and report its main session, but it has no way to run a scan. A session cannot be prepared with its scanners and options, a scan cannot be started, and a running scan cannot be stopped, whether by handle, by caller name, or all at once. Found items also cannot be backed up and cleaned. Callers need this scan-and-clean workflow in the driver so that a plug-in can scan and remediate without calling the engine library directly.

Today the CEngineTARSK class offers IsReady, MainSession and table wiring, and that is all. Nothing turns an open session into a running scan, so the plug-in has nothing to call. The engine's TKScan, scanner toggles and process callback have to be driven in a fixed order. That order belongs in the driver, next to the session and owner bookkeeping it already includes.

I plan to declare the scan entry points on the class and implement them in a separate scan.cpp. Cleaning gets its own cleanup.cpp so the header stays a plain interface. StartScan takes a ScanSettings, which means including driver/scan_settings.h. I want it split into PrepareScan, EnableScanner, SetScannerState, ApplyScanOption and SetProcessCallbackFunction rather than one monolith, so each engine call can be checked and returned as an int32 status. PrepareScan encodes the default scanner set: scanner 12 via setting 0x12770003, then option 13. The scan runs under a scan lock. Only when a clean flag is set does it hand over to BackupAndClean, which backs up on request, cleans, reports each result to the owner, and removes the items at the end.

Stopping has three forms. StopScan sets the owner's stop flag before it asks the engine to stop, so callbacks see the flag early. StopScanByName picks the lowest handle opened under the caller's name, so the choice is deterministic. StopAllScans skips the main session and ignores results. Everything is noexcept. Tests should pin down that the main session survives StopAllScans, which handle StopScanByName picks, that clean is skipped when both flags are false, and that items are removed even when backup is off.